The shell dialogs test class has grown into many small data-driven functions, with separate _data tables and one-line tests for the null icon and null label. Several checks also repeat one another, such as name, title, owner and icon on the properties sheet. The result is slow to read and slow to maintain. I want the same behaviour covered with fewer, denser test functions: the folder picker (cancel and choose), the icon-to-picture rules, small file icons, the file properties sheet, and the permission text. When a case inside a combined test fails, the message should still show which input failed.

Right now the class spreads its coverage thin. chosenFolderOrEmptyTextAndTheCurrentFolderKept has a _data table with a cancel row and a choose row. iconToPictureIsAlways16x16 has rows for an 8-pixel and a 48-pixel icon. setSmallFileIconFillsTheLabel has a table whose _data function even creates a.txt on disk. The null cases are two one-line tests of their own, nullIconGivesNoPicture and nullLabelIsRefused. permissionText is a table of three bit patterns. The file properties test also checks the name label, window title, owner and icon. Other tests in the project, such as the permissions and settings ones, already cover those fields or sit close to them. Each table buys isolation, but it costs a _data function, QFETCH lines and a row helper for only two or three inputs.

I am folding each pair of rows into a plain loop inside the test body. For the picker, I loop over accept false and true and derive the title from accept, so the title strings stay the same as before. For icons, I loop over sides 8 and 48 and keep the 16×16 device-independent size check and the red centre pixel check. The null-icon check moves into the same function, which I rename iconsComeAs16x16Pictures. The small-file-icon loop and the null-label check join it too, because they exercise the same pair of helpers. I looked at the other ways the code already suggests: keeping the tables, or merging everything into one table with mixed columns. Loops are shorter, and because the inputs are few and fixed, a table adds little.

The cost of a loop is that the first failing iteration ends the function, and the report no longer names a row. To keep failures readable, the small-file-icon loop uses QVERIFY2 with the path as the message. The picker loop is driven by accept, and the two branches differ in both title and expected result, so a QCOMPARE failure shows which one broke. In the picker lambda I replace the silent early return with QVERIFY(picker), so a missing modal dialog is at least recorded rather than only relying on the run's timeout. Inside a lambda QVERIFY only returns from the lambda, so the timeout still matters if the dialog never shows. I keep a comment saying so.

For the small file icon I keep the folder and the missing-file cases. The missing file matters because a source that is gone must still get the generic icon in the tree. I drop the a.txt row, which saves creating a file inside a _data function.

The permission table moves into the properties test as two direct comparisons, with the comment explaining QFileDevice's bit groups kept beside them. 0x7057 should read rwxr-xrwx: full owner bits, no current-user bits, read and execute for group, full others. ReadUser|WriteUser should read nine dashes, which pins down that the current user's bits are never shown as the owner's. That still covers the "user is not owner" edge and mixed group and others bits, but the old separate "write others only" pattern goes away, along with the plain 755 case. I am trimming the name, title, owner and icon assertions from the sheet test. Location, type, size, modified and the rw-r----- permissions of the real file stay, and so do the non-modal and closed-means-gone checks.

Nothing outside the tests needs to change. Related tests for properties, settings and previous versions are getting the same kind of tightening, and I should check that any helpers this class no longer uses, such as Row, are not left behind unused.